`tolvpack check` judges a restored picture only by PSNR. Pack can now aim at a perceptual SSIMULACRA2 score, but check can neither report that score nor fail an entry below one. I want each compared entry to show its SSIMULACRA2 beside the PSNR, in text and JSON, with the lowest score in the summary. I also want a `--min-quality` threshold that works like `--min-psnr`.

Some of check's messages should also improve:
- Say "identical pixels" rather than an infinite PSNR.
- Say how much larger a JPEG is rather than a negative saving.
- When a threshold is given but no original BMP can be found, say so once rather than marking every entry "not compared".

Today `CheckEntry` decodes the JPEG and loads the original BMP. It measures `PicturePsnr` and writes a reason of the form "PSNR x dB, n bytes saved (p %)". When `minPsnrGiven` is set and the PSNR falls short, the entry gets `kBelowMinimum`. Pixel-identical pairs print an infinite PSNR. A JPEG larger than its BMP prints a negative saving, and its error line then repeats "larger than its BMP" ahead of that. `CheckOptions` has no notion of a perceptual threshold, so `--min-quality` is not accepted. Pack's search, by contrast, can hold to a SSIMULACRA2 target, so the two commands measure differently.

I plan to compute `Ssimulacra2(bmp, jpg, &report.score)` next to the PSNR, only in the branch where both pictures are at hand and match. A new status `kBelowMinQuality` gets its words, "below --min-quality" and "below_min_quality", in both tables. It goes after the PSNR check and before the other-form and larger checks.

I write the condition as `!(report.score >= options.minQuality)` on purpose. If the measure fails and the score stays NAN, the entry fails the threshold rather than slipping through. `Passes` stays as it is, so the new status counts as a failure. An entry with no BMP becomes `kNotCompared` when either threshold is given.

For the text, I print "identical pixels" when the PSNR is infinite. Otherwise I print both measures. I append either the bytes saved or "larger than its BMP by n bytes". For `kLarger`, the error line then uses the reason alone, since it already says so. The summary prints "pixels identical" when the lowest PSNR is infinite. Otherwise it prints the lowest PSNR and the lowest SSIMULACRA2. `lowestScore` is tracked like `lowestPsnr`, and a NAN score never lowers it.

In JSON, each entry gains "ssimulacra2" and the totals gain "lowest_ssimulacra2". "identical" becomes null when nothing was measured, rather than a misleading false.

The missing-BMP case deserves a usage error rather than a column of "not compared". Before the loop I look for any listed BMP that is a plain file in the folder; `--bmp-from` counts as having originals. If a threshold is given, the list is non-empty and nothing is at hand, I return `UsageError`. The message names the option and points at `--bmp-from FOLDER`.

Two more things need doing. First, the `ProblemText`/`FormatText`/`ImgctlReason` helpers are wanted by pack too, so they move to a shared `reasons.h` as `EntryProblemText`, `ListFormatText` and `CodecReason`. Second, the positional `CheckOptions{...}` used to count kept BMPs breaks as fields are added, so a small `CountBmps` builds the options by name. While here, I check the folder itself up front with `FolderProblem` and report it as trouble. I also make the "not a packed folder" message give the full pack command line. The option parsing for `--min-quality` and the `minQualityGiven`/`minQuality` fields live elsewhere and still need doing there.

Tests should pin down several behaviours:
- A cut or lossy pack fails `--min-quality` with exit code `kExitNotPassed`.
- An identical pair reads "identical pixels".
- A larger JPEG reads "larger than its BMP by".
- A threshold with no BMP at hand is a usage error that mentions `--bmp-from`.
- The JSON carries "ssimulacra2", "lowest_ssimulacra2" and the new status count.